The normal sieve loop and the wide sieve loop each carry their own copy of the code that supplies factor candidates. Each has its own reader path, its own per-worker generator spans with an adaptive k-per-candidate estimate, and its own end-of-range checks against 2^61 and the p limit. The copies are nearly identical, so any fix or tuning has to be made twice and they can drift apart. I want both loops to get candidates from one shared place. Resumption, batch order, end conditions and end messages must behave exactly as they do today.

Today `RunNormalSieve` builds one `FactorCandidateGenerator` per worker when there is no reader. Each pass computes a span of k per worker from `perWorker` and a running `kPerCandidate` estimate (starting at 12.0). Each worker generates and kernels its own span. The loop then stitches the spans back together in k order, stops at the first span that hit an end, and advances `kExamined`. With a reader, it pulls k values one at a time. The first value is `m_kCur` itself, guarded by `firstFromReader`. It turns each k into p with the `kBound` overflow guard, checks it with the `ending` lambda, and runs the batch through `pool.ParallelFor`. `WideSieveLoop` repeats almost all of this: the same generator vector, the same `ending` lambda, the same `kBound` arithmetic, the same span and estimate bookkeeping. Only the per-candidate work differs, which is `compute` with `FindA0` and the root kernel.

The two copies exist because the supply logic is tangled with the per-candidate work and with each loop's own end enum. The clean cut is this: the supplier owns the generators, the reader, the starting k, `twoN`, `m_pMax` and the pool. A loop hands it a per-worker batch size, a "just one candidate" flag, an output vector of its own result type, and the work to run per candidate. It gets back an end reason and the first unsieved p in `beyond`. I am putting this into a new `CandidateFeed` with a shared `FeedEnd` enum. The alternative of moving just the `ending` lambda and the `kBound` computation into helpers would still leave the span stitching and the `kPerCandidate` adaptation duplicated, and those are the most delicate parts. Both loops' result structs carry a `FactorCandidate c`, so the normal loop's parallel `hits` vector folds into its own `Result`.

Several edge cases must come out identical. With a reader, the first candidate must still be `m_kCur`, and a reader that runs dry ends the loop. An empty candidate list used to force `perWorker` to 1 and break after the first candidate. Now the size is always clamped, and the empty flag tells the feed to produce only the first p. A p at or above `kMaxModulus`, or above a nonzero `m_pMax`, must end the loop with `beyond` set and without that p being sieved. Spans must still be merged in increasing k so that hits are applied in increasing p.

The normal loop's own `kEmpty` end disappears. After posting the empty-list message, I set `end` back to `FeedEnd::kNone` before breaking. That way the closing switch, which only handles `kLimit` and `kPMax` among the cases visible here, does not post a second message. The `workers` count becomes an `int64_t`, which removes the casts in the clamp.

In the wide loop, `compute` becomes a `std::function`, probably so it can be passed to the feed. Its own `readerBatch` and span vectors go away in favour of a single `batch`. Its `stop` flag stays outside the feed's end reason. Both files need the new header, and the feed's source file must probably be added to the build.

A test should run both loops over a fixed range, with and without a reader, and check that the sequence of `m_kCur`/`m_pCur` values and the factors found match the old behaviour. It should also cover a resume that re-sieves the start k from the reader, a `m_pMax` cutoff that produces the "Reached the p limit" message with the correct last p, a range that crosses 2^61 and reports the right `beyond`, and an empty candidate list that posts only its own stop message.